The "search applications" command is listed in the command table with button 11, but it has no handler, so choosing it does nothing. Users want it to scan folders for program files, add or update catalog entries for them, and save the result like other catalog changes.

Today the entry for CMD_SEARCH_APPLICATIONS uses KODRIN_NO_HANDLER while its neighbours, such as CmdImport, point at a MainWindow method. I want a CmdSearchApplications method, declared next to CmdImport and named in the table. It should hand the dialog and the scan work to an ApplicationScanner, built from the window, the progress display, settings and the catalog. CmdImport always marks the session changed and saves. Here I only do that when the scanner's Run reports a change, so a cancelled or empty scan does not trigger a save. RefreshAll runs either way.

The scan's worker adds to the catalog while it runs, so the list cannot keep showing rows and cached label texts that may go stale. I pass a busy callback that sets catalogBusy_ and, on entering the busy state, clears labels_ and labelTexts_ and deletes all list rows. RefreshAll rebuilds them afterwards. Tests should pin down the shared scanning path. A first scan adds entries and a second scan updates them. Links back up the tree are not followed. A missing folder or an unreadable catalog fails without touching either file.